The about dialog, the status window and the button bar each build the ":/pictures/<id>.png" resource path and load the picture on their own, in slightly different ways. Pictures should be looked up by id in one shared place, so that every widget behaves the same when a picture is missing.

Today AboutDialog::showModal formats ":/pictures/%1.png" from info.pictureId and asks QFile::exists about it. Only if the file exists does it build a QPixmap from the same path and put it in a centred QLabel. That means two resource lookups for one picture, and the path format is copied into StatusWindowWidget::setPicture and ButtonBar as well. ButtonBar already has a private picture(int) helper, but it is a class member and the other widgets cannot use it. So I am moving the lookup into a free function in a shared pictures header and calling it from all three places. The about dialog and the status window then need only a QPixmap and a null check.

Swapping the existence test for !picture.isNull() keeps the same result for a missing id: no icon label is added. One case changes. A resource that exists but fails to decode used to get an empty label, and now gets none. That is probably better. The QFile and QPixmap includes are no longer needed in this file, though QPixmap probably still arrives through the new header. A test should check that a known id gives a centred icon label and that an unknown id gives no label.